When the simulated mobilesync service in our tests gets a change set that deletes a contact, it removes only the contact record. The phones, e-mails and dates that belong to that contact stay behind as orphans. A real device removes a contact's items along with it. The simulator should do the same, so that sync tests reflect device behaviour.

Today `processChanges` in the simulated sync connection handles a deletion by erasing the record with the matching id and counting it. Items in com.apple.Contacts point back to their owners through a "contact" array, and nothing ever looks at those pointers. So deleting contact 2 leaves its phone and date records in the class, and the journal reports only one deletion. I plan to sweep the records right after each contact deletion. The sweep drops any dictionary record whose owners include the deleted id and no longer name a contact that still exists. It runs only for com.apple.Contacts. Its count is added to the deleted total so the journal line stays truthful.

The edge case that matters is an item shared by two contacts. An e-mail listing both 1 and 2 must survive the deletion of 2. The "still exists" check uses `find` on the remaining records, and that handles this case. The test deletes contact 2 through `mobiledevice_sync_process_changes`, then finishes the session. It pins the exact surviving keys, including the shared e-mail, and a journal line reporting 3 deleted.